The AVX2 stamp-drawing rows carry the same arithmetic more than once. The cubic row kernel builds its packed output pixels inline. That step rounds each colour channel half to even, saturates it to a byte and packs the four channels. It is the same work the bilinear row does, so the two copies can drift apart, and any fix to rounding or saturation has to land twice. Both kernels should share one definition of that step, with byte-for-byte identical output.

In CubicRowAvx2, once the filtered sum is clamped to 0..255 and scaled by cover and strength into m, each of the four colour channels is multiplied by m. The result is rounded half to even with the 12582912.0f magic add-and-subtract, truncated to int32, and clamped between zeroI and byteMax. It is then shifted into its byte and ORed into pixel, which goes to sink. The bilinear kernel, LayLinearRowAvx2, does the same work. It is already moving its per-quarter locate and texel helpers into shared code (LocateLinear, LinearQuarter), and the plane code is pulling row spans into GridRowSpan. So I am moving this stamp-pixel step into a shared StampPixels(colour, m) that returns the packed __m256i. That lets the cubic row drop magic and zeroI, keeping only zeroF, maxF and byteMax for the sum clamp and whatever else uses them. I prefer one helper that takes the colour array over a per-channel helper: the pack-and-OR sequence is the part most likely to drift.

The helper must keep the exact order of operations: round half to even through magic, then cvtt, clamp to [0, 255], and shift by 8 * c. That keeps results bit-identical, including zero output where cover is 0. It has to be inline and carry the avx2 target so it fits into the always_inline cubic kernel. LayLinearRowAvx2 probably should call it too, which still needs a look. A test should compare the AVX2 cubic and bilinear rows against the scalar path on exact .5 channel values, on values that saturate past 255, and on zero-cover columns.